Every point count is searched by brute force today, and long chains over digit histories take a long time. A meet-in-the-middle search should be available and picked per point count by its cost. Callers also need to be able to force either engine and to set how much work it splits into.

The fast search config today has thread count, waiting patterns, the found batch size and an instruction-set choice through TSearchIsa, but no choice of engine. Every chunk goes through the chunk worker's brute force. I am adding a meet-in-the-middle engine, so the config needs a way to pick it. I am copying the TSearchIsa shape: an enum with Auto, BruteForce and MeetInMiddle, defaulting to Auto, so existing callers keep the cost-model choice. I'm using an enum rather than a bool because tests and benchmarks need to force each engine in both directions. The comment has to state the fallback: the meet-in-the-middle search cannot run on histories holding values other than digits, or on chains of a single step. In those cases the brute force runs even when MeetInMiddle is requested. I am also adding meetRanges, the number of work units per point count for that engine, where 0 means the count is chosen from its cost.

The runner is changing alongside this. A chunk marked meet goes to the meet worker first and falls back to the brute force when that worker gives up, clearing any partial results before it does. Tests should check that forcing either engine gives the same patterns as the reference engine. They should also cover histories with non-digit values and single-step chains under MeetInMiddle, plus a nonzero meetRanges.